The test driver that scripts the main window over stdin can choose a vehicle by name, but it cannot list what the Vehicle menu offers or remove a vehicle. Scripts need a command that prints every vehicle in the menu and marks the one on show, and a command that removes the current vehicle with the confirmation answered, so that the remove flow can be checked end to end.

At present the "vehicle" branch reads a name, walks the actions of the QMenu named "vehicleMenu" under the window widget, and triggers the action whose objectName is "vehicleChoice" and whose text equals that name. The menu is already found and walked there, so I am widening that one branch to handle three commands rather than adding two more loops. I rename the loop variable to `action` and keep a `choice` flag for the vehicleChoice test. With "vehicles", each choice prints on its own line, with "*" in front when isChecked() is true. With "remove", the action whose objectName is "removeVehicleAction" is triggered. Reading a name for "vehicles" or "remove" does no harm, because the name is only compared under "vehicle". I still need to check that the remove action really carries that object name.

The header comment has to list both new commands, and it should say that "remove" is confirmed. The confirmation box probably gets auto-answered somewhere else, and that still needs a look. A test should remove a vehicle, run "vehicles", and check that the name is gone and that exactly one entry is starred.